Worker counts come straight from the hardware thread count, and probe parallelism is grouped per volume. A machine or container that limits the CPUs a process may use gets too many workers, and files on one physical storage can overload it through separate limits.

Today `processor_count` uses `std::thread::hardware_concurrency`. That counts every core, not the ones this process may run on. `probe_files` keys each file by `media::volume::volume_key`, keeps one limit per key and sums those limits. So two paths that are different mounts of the same backing storage probably get separate budgets. I'll use `synccore::processor_count()`, the count the drift-correction and analysis code now shares. It returns an optional, so I map "unknown" to 0. That keeps the existing rule exactly: 0 gives 4, and any other count is raised to at least 2. I'll also key probes by `storage_key`, so files grouped on one storage share one `parallel_limit`.

I still need to check that `disk_kind_cached` accepts the new key form. That matters most for network and overlay sources, or the kind may fall back wrongly. Tests should pin down the 4 fallback, the minimum of 2, and that two mount points on one device yield a single limit entry.